Error codes are redefined as local constants in many source files, such as kErrMemory = 4, kErrNotFound = 21 and kErrExists = 24. They use mixed types and names, so the copies can drift apart. The screens and modules should take one shared definition of each error number so they stay consistent.

This file keeps its own anonymous-namespace constants for memory, memory full, mismatch, not found and exists (4, 13, 19, 21, 24), typed as i32. Other files keep the same numbers as u8 or u32, and some use prefixed variants such as kEvalErrMemory or kArrErrMemory. The numbers seem to agree today, but nothing enforces that. I will include the shared ui/errcode.h header and drop the local copies. The uses in this file keep the same names, so the call sites need no edits. The file-specific constants such as kTokProg and kGraphKeysFrom stay local because they are not error codes.

One thing to check is type. The shared constants must convert cleanly wherever these were used as i32, for example when passed to the error box or compared with signed returns. I also need to confirm that the header's values match 4, 13, 19, 21 and 24 exactly. A test should pin down that the displayed error numbers stay the same, the way the MatSolve test expects "E4" for memory.